The fake cloud our websocket tests run against lets any device token open a session, while the real cloud refuses an unknown token at the upgrade with 401. So nothing checks how the link behaves when its token is refused. I want the fake websocket to accept only tokens it has been told about. I want a test showing that a refused client ends its session with an error naming the 401, leaves no connection behind, backs off, and connects on its next attempt once the token is accepted. The existing tests should keep passing.

Today every test in WsCloudTest relies on the fake cloud taking whatever token the client sends. SetUp only asserts that `cloud.problem()` is empty. The tests that start their own FakeCloud, for fast pings, TLS and the proxy, do the same. Once the fake websocket checks tokens against a known set, each of these fixtures has to register the token its client uses before dialling. Otherwise every connect ends in a 401 and the tests fail for the wrong reason.

The fake cloud helper gets a small call that posts a token to the fake server, so it is accepted from then on alongside the ones the REST endpoints hand out. SetUp registers "tok-1" on the shared cloud. That is probably the default token `makeClient` passes, so I should confirm it. The fast-pings cloud also registers "tok-1", the TLS cloud "tok-tls", and the proxied cloud "tok-proxied". Those names need checking against the tokens each test's client actually sends. I could instead make the fake accept everything unless a test opts in to checking. But then the common path would never go through refusal, and a test could pass while quietly depending on lax behaviour. Explicit registration keeps each fixture honest about its token.

The new test, AnUnknownTokenIsRefusedWith401, makes a client with "tok-unknown", starts the link and waits for the first backoff. It should pin down three things. The "ws session ended" log carries the exact error "ws dial: 401 Unauthorized: websocket: bad handshake". The cloud's state reports no connections. Recovery works: after the token is accepted and the fake clock advances by one second, the client connects. That covers the case where a token becomes valid while the client is backing off, which is the realistic sequence of a device being registered after it first tries.

StopDuringAStalledHandshakeReturnsAtOnce needs a look too. It scripts the bare raw endpoint to send no frames at all, so the client stalls somewhere around the dial. As a result, the test may not exercise the stage its name claims, and with token checking in play, which stage it stalls in is less clear. I'll have the raw endpoint send an engine.io open packet with sid "stall", no upgrades, and the usual ping interval and timeout. The test then waits until the raw record shows exactly one connection whose received frames are just "40". At that point the client is past its dial and blocked waiting for the connect acknowledgement. Stopping then must still return within `scaled(2000ms)`. That makes it a genuine stall in the socket-level handshake rather than in the transport.

An edge case: the raw endpoint path likely bypasses token checks, since it scripts frames directly. I should verify that, or the stalled-handshake test would see a 401 instead of the open packet. Separately, RefusedUpgradeNamesTheStatus already covers refusals in general, and the 401 test should not overlap it beyond the status text.

Beyond the test file, the fake server needs a handler for the accept-token endpoint and a check of the token at upgrade time that responds 401. Its REST-issued tokens should stay accepted. I'll run the whole suite, because any fixture I missed shows up as a dial error in the logs.